In the reference tables, such as the providers table, pressing Tab or Shift+Tab while editing a cell saves the edit, but then editing stops. No editor opens on the next or previous cell. Tab should save the value and then go straight on to the neighbouring cell of the same row, even when the save re-sorts the table and moves that row somewhere else. Shift+Tab should do the same in the other direction. Users can then fill in a row from the keyboard without reaching for the mouse.

Today closeEditor in TableView_Base throws away the hint the delegate passes. It closes the editor with NoHint, keeps the committed index in m_editedIndex, calls saveData and returns. The comment says this is on purpose: no next editor is opened on a table that the save reads again. The worry is real. The save re-reads the model, and the sort can move the edited row. Letting QTableView act on EditNextItem would use an index from before the reload and open an editor on the wrong row. So Tab currently just saves.

Skipping the reload and adjusting the old index would be fragile, so I want to move on only after saveData returns. The save makes the edited row current again. I take its sibling at the column I noted before saving, set that as current without selecting it, and call moveCursor with MoveNext or MovePrevious. That keeps Qt's own wrapping and hidden-column rules. The result becomes current with a row selection, and only if it is editable do I call editBegin and edit. If the save leaves no valid current index, or the move goes nowhere, I just stop. The path for hints other than Tab and Shift+Tab does not change. I still need to check that every saveData path really restores the current row.

The test renames Acme to Zeta so that the row sorts after Shop. After Tab the name must be in the database, the order must read Shop, Zeta, and an editor must sit at row 1, column 2. Typing a link and pressing Shift+Tab must save it and reopen column 1 on that row, showing "Zeta".